Several source files each define their own file-local helpers under the same generic names: a step-name constant used as a log prefix, a batch-file-name constant in the tests, a button factory in the password window, and a table-name constant. Each file builds fine on its own. When sources are compiled together in one translation unit, for example in a unity or jumbo build, those names probably collide and the build breaks. Each file's local names should be distinct, so the project builds either way. Nothing users see may change, including log messages, file handling and test expectations.

This file keeps its step name in an anonymous-namespace constant, kEtapa, set to "sVerificaDeletarLotes". Every operation-log line in the batch-removal routine is built by prefixing it: excluir, retirar, verificarLote and sVerificaDeletarLotes all use it. The catch-all handler also passes it to sRelatarErroEtapa together with the server path and the current passo. Another file, the one that checks PDV responses, declares a constant with exactly the same name, kEtapa, in the same shape: inside namespace zev, inside an unnamed namespace, but holding "sVerificaRespostasDoPDV".

Separately, each definition is fine, because an unnamed namespace is unique to its translation unit. Once the files are merged into one unit, both unnamed namespaces inside zev become the same namespace, and the second kEtapa is a redefinition. The same pattern probably appears elsewhere. The removal tests and another test file probably both define kLote. The password window's botao factory likely clashes with a helper of the same name. kExclusoes is generic enough to be at risk. In that last file kTempoConsulta is simply unused, so I can drop it instead of renaming it.

I could keep these files out of the combined build, or wrap each file's helpers in a named namespace of its own. Excluding files hides the problem and has to be maintained by hand. Adding named namespaces changes every call site's qualification and adds nesting for no real benefit. The smallest fix that reads well is to give each constant a name that says what it belongs to. For this file that is kEtapaRetirada, because the routine is about retiring batches. The response-checking file gets kEtapaRespostas. The value must not change. The removal tests assert on literal log lines such as "sVerificaDeletarLotes | O arquivo não foi lido por todos PDVs: …(2/3)" and "sVerificaDeletarLotes | Todos PDVs leram o arquivo: …", so only the identifier changes, never the string.

I have to rename every use in this file, including the one in the catch block. Missing one would still compile only if some other kEtapa were visible, which is exactly the ambiguity I am removing. The other helpers here, quantidadePDVs, pdvsQueLeram, excluir, retirar and verificarLote, are also file-local with fairly generic names. They need a look for clashes with other files in the same namespace. If nothing else defines them, I leave them alone and keep the change narrow.

The other files change in the same way. The response-checking file renames its constant. The removal test renames kLote to kLoteRetirado. The password window renames botao to botaoSenha for the ok and cancel buttons. The table-update check renames kExclusoes to kTabelaExclusoes, which is still compared against "TABELA_EXCLUSOES" to skip that table when the run is not incremental. None of these changes alters behaviour.

For verification, the existing RetiradaLotes tests are the right guard. They cover a batch that stays until the last PDV answers and is then removed from both the server and temp/ZEV, a response without confirmation that does not count, and a .tmp batch that is logged as invalid and never searched. If they pass unchanged apart from the identifier, the log text is intact. The real proof of the fix is building in combined mode with all these files in one unit, plus the normal per-file build.